The command-line tool reports success even when its output never fully arrives. `list`, `ports`, `users list`, `import`, `--help` and `--version` print to standard output without checking the writes. A full disk, a file size limit (`ulimit -f`) or a write error reported only at close still ends with exit status 0 and truncated output. Any lost output should make the run fail with status 1, with the reason on standard error once and last. Naming the null device as an output file should simply work, because it accepts everything. Scripts depend on the exit status, so a short output must never count as success.

Today this file is careful only on the export path. `CommandOutput::Append` checks `fwrite` to stdout and throws with a message built from `errno`, and `FlushStandardOutput` reports a failing `fflush`. Every other command prints with `printf` or `fwrite` and then calls `fflush` without looking at the result, and returns `kDone` anyway. `main` returns the command's status directly, and stdout is never closed explicitly. Any failure that surfaces only at close goes unseen, and some file systems report a failed write only then.

I want one place that remembers that standard output has failed. The first failure's message goes into a file-local string, and later writes skip the `fwrite` and return false. The text then stays tied to the `errno` of the first failure rather than a later, misleading one. A separate flag records whether the message has been told, so the reason appears on stderr once. `WriteStandardOutput` and `PrintLine` become the calls the other commands use instead of `printf`. Two details follow from this. An empty write returns true without touching stdout, unless standard output has already failed. When `Append` throws, it marks the message as told, because its caller prints the exception text.

I could have made every command check and report each print. That would spread the same error handling over `ports`, `import`, the users commands and `main`'s help and version output. Instead `main` becomes a thin wrapper around a `run` function, and passes its status to `CloseStandardOutput`. That function flushes and calls `fclose` on stdout, then tells any loss. If output was lost, it turns `kDone` or `kNothingNew` into `kFailed`, and leaves other statuses alone because they already mean failure and have their own message. The commands that loop, such as `RunList`, still check the writes themselves, so they stop reading rows once output is gone. Its flush lambda now returns whether the write succeeded, and the row callback returns that result.

The null device is a separate problem. A file output is staged beside its target and then committed, and staging beside `/dev/null` probably cannot work. I compare the target, resolved through `OutputTarget` so links count, with `/dev/null` by `stat`. The match requires both to be character devices with equal `st_rdev`. When they match, `Open`, `Append` and `Finish` do nothing and succeed. An empty file name means stdout and skips the check.

Other places have to change along with this. `list` in the users command now uses these helpers and reports failure. Both `list` commands also call `SpareInput` for stdout, probably so that output redirected onto the database itself is refused just as for export. `import` prints through `PrintLine`. `ports` does the same and returns `kFailed` when the flush fails. The `--help` and `--version` output goes through the same helpers, and a loss there is caught by `CloseStandardOutput`.

Tests should run the tool with output appended to a file under a shell `ulimit` that is too small. They should expect exit status 1, the reason as the last line of stderr, and the database unchanged. Output to `/dev/null`, directly and through a link, should succeed. Output that is the database should fail. A successful run should still exit 0 with complete output, and the lost-output message should appear only once.